Every table-driven gtest suite in our test tree repeats the same boilerplate twice per row struct: a free PrintTo overload that prints the row's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns that name into the test's suffix. The copies have drifted in form (some lambdas spell out TestParamInfo, some use auto). Adding a new table means copying both pieces again. I want one shared way for a row struct with a `name` field to get readable failure output and named test instances, with no change to how existing tests are named or reported.

Right now each row struct, such as StatRow, StatusRow, SwapsRow, CgroupRow and PressureRow here (and Row, LeftoverRow, TildeCase, RootCase, SecretCase and others elsewhere), is followed by its own `void PrintTo(const X& row, std::ostream* os)` that writes `row.name`. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda returning `std::string(info.param.name)`. The behaviour is the same everywhere. Only the struct type changes, and the lambda differs only in how it spells its parameter type. That is the need: the pattern is repeated in every file that has a table.

I'll put a small shared header, NamedRow.h, into the test support code. It provides a macro, OMBRIX_NAMED_ROW(Type), that goes inside the struct body, and a name generator, ombrix::testing::RowName(), to pass as the fourth argument. Putting the macro inside the struct lets it define PrintTo as a hidden friend. gtest finds that through argument-dependent lookup, just as it finds the current free function in the same anonymous namespace. A free-function template constrained on "has a name member" is the other option the code suggests. I prefer the explicit macro because it opts each struct in visibly and can't catch unrelated types. RowName() is probably a tiny functor whose templated call operator returns `std::string(info.param.name)`. That keeps it generic over the parameter type, the way the `auto` lambdas are now.

There are edge cases to check. Adding a friend function declaration keeps the structs aggregates, so the brace-initialized tables still compile. That includes structs with default member initializers, like LeftoverRow's `service = false` and ProcessRow's `service = std::nullopt`, and structs holding QString or std::vector members. The macro need not sit after the data members, because aggregate initialization goes by member order and a friend declaration adds no member. Test names keep exactly the same strings, so they must still be valid gtest identifiers, as they already are.

One thing needs a look. Creating a namespace named `ombrix::testing` means code inside `namespace ombrix` that writes a bare `testing::Foo` would now resolve to our namespace instead of gtest's. The PathText and LeftoverAlerts tests sit inside ombrix. PathText uses `::testing::`, which is fine, but every file in that namespace needs checking for unqualified uses. At the call sites I'll write `ombrix::testing::RowName()` fully qualified so it reads the same from any namespace.

Every row-driven test file gets the same mechanical change. It includes NamedRow.h, drops the free PrintTo, adds the macro inside the struct, and swaps the lambda for RowName(). In the pressure and process tests, PrintTo sits next to helpers like `use()` or `psi()`, so I have to remove only the printer and keep those helpers intact. Where an instantiation now fits on one line, as with the Utf8 suite, I'll let it. A few neighbouring tidy-ups in the same test files, such as collapsing TildeCase's three QString members onto one line or building SystemMemory with designated initializers, are cosmetic and don't affect behaviour.

For verification, the point is that nothing observable moves. Each parameterized suite should still instantiate under the same `Rows/<Name>`, `Cases/<Name>` or `FolderRevealer/<Name>` names, and a failing row should still print its name, not a byte dump of the struct. Building the whole test target proves the macro works with every member type used. Listing the tests and comparing names against the current list confirms the naming is unchanged.